The contact panel only follows the call field once the reference tables window has been created. Its connection is wired up from that window's creation path. So in any setup that builds the main window differently, typing a call shows nothing in the panel. The panel should follow the call field on its own whenever a non-empty call is typed.

Today, `TForm1::Edit1Change` only calls the `entrada.damedatos` hook when one is set. The panel itself is updated by a separate `textChanged` connection made in `conectaPanelContacto`. That connection is guarded by `m_panelContactoConectado` and is only triggered from `creaForm2` after `FormCreate`. The panel's behaviour therefore depends on how the forms happen to be created. I'll have `Edit1Change` itself do the work: inside `guarded`, use the hook if one is set, otherwise call the member `damedatos`. Then I'll drop `conectaPanelContacto`, its flag and the call in `creaForm2`. This seems cleaner than forcing the connection from somewhere else, since a hook that is set now replaces the default instead of running alongside it. The empty-call branch still just clears `ListBox1`.

The entry-panel test fixture used to fake the entity by setting `Label22` to "EA". It should instead load the shipped reference tables: prepare the folder from `ZVK_SOURCE_DATA_DIR`, create a `TForm2`, register it in `ctx.forms.Form2` and run `FormCreate`. Teardown must clear that pointer before resetting the window, so nothing is left dangling. The tests should pin down that a typed call gets its real entity and is saved to the grid file.